Text drawn by QPainterCanvas::TextOut does not always start at the requested (x, y). It is laid out inside a measured box whose origin or size can differ from the point asked for. Text should be anchored at its top-left corner exactly as requested.

TextOut asks painter_.fontMetrics().boundingRect for a box, starting from a QRect at (x, y) that is 10000 by 10000 with AlignLeft | AlignTop. It fills that box when the brush is not Clear, then draws the string into the same box. That measured box is a result, not the point the caller gave. With bearings, overhangs or rounding it can probably start or end somewhere other than (x, y), and drawing the text into it moves the text by that difference. The text should be laid out from the caller's point, and the measurement should only say how much background to paint.

So I keep one large rect from (x, y) with the same flags and use it for drawText. I compute boundingRect only inside the opaque-brush branch to size the fill, which also saves the measurement when the brush is Clear. The black pen and the reset of penApplied_ stay as they are. A test should draw the same string at one point with a Clear brush and with an opaque brush and check that the glyph pixels land in the same place, starting at the requested corner, and that the background covers the text.